The calculator's command-line code is being reorganised. Options are grouped, the budget is built as a design, and a sweep sample carries the whole budget sheet as well as its results. The test file for the plot sampler has to keep compiling and passing against the new sweep driver. It also tests more than its opening comment says it does: it mixes "what goes into the plot" with the details of choosing and replacing the output file. After the change, this file should cover only plot sampling, and no sampling checks should be lost.

This file currently does two jobs. The first is the `sample` helper and the PlotSampler tests. `sample` builds a PlotSampler and a ZeroCrossings collector, then drives them through `RunSweep` with a callback that adds each SweepSample and feeds `s.x` and `s.results.FadeMargin` to the crossings. The second is a block of tests on the output file itself. PlotFormatOf maps extensions case-insensitively to Svg or Png and rejects anything else. PlotTarget::prepare refuses bad paths with a "cannot write plot file" message and leaves nothing behind. commit replaces the old file only at the end, with normal permissions under a 022 umask. An abandoned target keeps the old file, and a bare file name resolves in the current directory.

The immediate problem is the sweep driver. The function that runs a plan over base factors and calls back per sample is being replaced, and the CSV tests elsewhere now call `SweepOver` with the same argument order: base, plan, count, callback. SweepSample now also holds a budget sheet, but the callback here only reads `s.x` and `s.results.FadeMargin`, and `results` is still a member. So in `sample` the only change needed is the call's name. The sampler and crossings logic stay as they are, and so do the sampling tests below it, such as the one checking that large swept BitRate values are all kept.

Since I am editing this file anyway, I also want to separate the plot-target tests from the sampler tests. The file's header says it covers what goes into the plot and the plot file's checks before any work. In practice, the PlotTarget cases are filesystem tests: they use TempDir, they change umask and the current directory, and they write scratch files. They don't belong beside pure data-sampling checks. I'd rather move them out than keep both concerns here. One option is to keep them and only fix the driver name, but then this file keeps its `<fstream>`, `<sys/stat.h>` and `plot_target.h` dependencies for tests unrelated to sampling.

Once those tests leave, the includes they alone needed can go too: `plot_target.h`, `<fstream>` for writing to the scratch path, and `<sys/stat.h>` for `umask`. I'll keep `<algorithm>` and `<cmath>` unless the remaining tests turn out not to use them; I haven't checked that yet. Whether the file's opening comment should drop its mention of the plot file's checks is a separate edit to weigh.

The risk is coverage. The PlotTarget and PlotFormat behaviours are important: atomic replacement, no leftover scratch files on refusal or abandonment, the exact error wording, and resulting permissions of 0644. I need to confirm that equivalent tests exist, or are added, next to the plot target code before these go. Otherwise this looks like a tidy-up but actually loses regression checks. The umask and current_path manipulation also need to stay restored on every path wherever those tests end up.

For this file, the tests should pin down that `sample` still yields the same PlotData through the new driver. That means point counts, such as 50 for the BitRate plan, the capping at kMaxPlotPoints, and the zero crossings taken from FadeMargin. Passing unchanged confirms the renamed driver visits the same x values in the same order as before.